The test row "no number, a fax alone" packs the format name, expected columns and warning list onto over-long lines, unlike neighbouring rows that keep the CSV input on its own line. It should be rewrapped to match them, with no change to the test's meaning.

In the data function, the "no number, a fax alone" row crams the CSV bytes and the format string "Outlook, German" onto one line, then the empty QStringList, the count 1, the warning list and the final 1 and 0 onto the next. Both lines run longer than the rows around them. The "invisible name" row just below puts the QByteArray alone on its line and continues the values after it. Nothing is wrong with the values themselves. The aim is readability and a uniform layout, so a reader can line up each value with its column.

I split the row into three lines. The input goes alone on the first. The format, the empty list and the count go on the second. The expected warning and the two trailing numbers go on the third. The order and every value of the streamed arguments stay exactly the same, so the test checks the same thing as before and should pass as it does now. No other file needs to change.